The frame checker for the synthetic "TS" test protocol is a private helper inside one plugin test file. Other tests that build the same frames cannot reuse it and would have to copy it. The checker should be shared alongside the test frame builders so every test validates frames the same way.

Right now TestCheckFrame sits in an anonymous namespace in one test source. It returns -1 when it needs more bytes, 0 when the bytes are not a valid frame, and the total length when they are. A frame starts with 'T' and 'S', has a length byte at index 2 and a type byte at 3, and the total is length + 5. The checksum is the 8-bit sum of bytes 3 through total-2, compared against the last byte. This header already holds kTestTimeType, kTestValueType and TestFrame, which writes exactly that layout. The checker belongs next to the builder so the two cannot drift apart. I am moving it here unchanged.

Because the function now lives in a header, it has to be inline, or each file that includes the header would get its own definition and break the one-definition rule. The old copy goes away, and that file must include this header. The tests in the other files are also moving from their local NoPage classes to the shared CBlankPage, which follows the same pattern. A quick test could confirm that TestCheckFrame accepts TestFrame output and returns -1 for a truncated frame.